Cached row and scroll-bar pictures outlive a style change. When the widget's style is swapped, or when a scroll bar's layout direction flips, the old pictures keep being copied, so rows and scroll bars show the previous look. Both should redraw whenever the style changes, and the scroll bar should also redraw when its direction changes.

RowPictureDelegate::paint builds a Look from the row's font, palette cache key, device pixel ratio, direction and alignment. When that Look differs from the stored one, all cached row pictures are dropped. Nothing in it identifies the style, so after setStyle the delegate keeps copying pictures drawn by the old style. PictureScrollBar::paintEvent has the same gap. Its Look holds the rect, the slider rectangle from subControlRect, and whether the slider sits at either end. It holds neither the style nor option.direction, so a mirrored or restyled bar can reuse a stale picture. It will, however, happen to differ if the handle rect moves.

I'll put the style pointer first in both Look structs: row.widget's style() in the delegate, falling back to nullptr when there is no widget, and style() in the scroll bar. I'll also add the scroll bar's direction as an int. Comparing by pointer is cheap and follows how palette is handled by cacheKey. One edge case is that a new style allocated at a freed style's address would compare equal, which is probably rare enough to accept. The class comments need updating to list style among the things that invalidate the pictures. A test should switch a view's style, and separately a scroll bar's layout direction, and check that fresh pictures are drawn rather than copied.